The job tests build the paths they expect in messages and settings by hard-coding "/" as the delimiter. On a system whose native delimiter is different, the expected failure texts and root paths no longer match what the engine reports, so the tests fail for reasons unrelated to the behaviour under test. Some tests in the same file also rely on POSIX-only features: directory symlinks, and intercepting syncfs through the syscall table. They cannot build or run elsewhere. The job tests should pass on every supported platform, and the POSIX-specific coverage should be kept rather than lost.

Today the job test file assembles strings such as `s.DFolderPath + "/"`, `f.disk.str() + "/missing"`, and `UFolderAbsPath += "/"`, then compares them with the engine's messages, for example "同步失败：The specified path was not found：" followed by the path and a trailing delimiter. The engine appends its own delimiter, `PathDelim`. A literal slash in the test is therefore only right where `PathDelim` happens to be "/". Every spot that builds a string the engine will echo back needs `PathDelim`. That covers the missing-folder failure, the missing-USB case, the drive-root pairing test, and the overlap failure texts.

Not every slash has to go. Arguments to `TempDir::write` and `readFile(top.path() / "outer/inner/keep.txt")` pass through std::filesystem, which accepts a generic "/" on any platform, so they can stay as they are. Only text compared against the engine's output has to be native. Sibling test files probably face the same problem inside nested relative paths. A small helper that converts a relative path to native form would suit those better than splicing `PathDelim` into each literal.

The file also holds tests that are POSIX-only by nature. The overlap table includes a case built with `create_directory_symlink` pointing at the outer folder. The two flush tests swap `platform::Syscalls::syncfs` through `ScopedSyscallOverride`, one counting calls and one returning EIO. I could guard them with preprocessor conditions inside this file. A cleaner split keeps this file portable and moves those tests to a file that only builds on POSIX. They can keep their exact expectations there: one flush for a run that only deletes, and the "写入驱动器错误" line for a refused flush. With those tests gone, the include of "platform/syscalls.h" goes too.

That split means two files share setup. The `Folders` struct, which builds `TJobSettings` with `KeepVersions = false` and the two temp dirs, moves into a shared header as `testsupport::JobFolders`. A local alias keeps the name `Folders` so the rest of the file reads the same. The overlap loop also needs to be shared, because the symlink case has to run the identical checks from the POSIX file. I'll lift the case struct out as `OverlapCase` and the loop body into `expectFailsBeforeReading`.

The helper has to keep every check the loop makes now. It sets `WhenSyncedFolderHasNewFile = 0` and runs both DiskSync and USync. It expects exactly three lines, with the second being "正在扫描硬主监测文件夹" and the third starting with the timed failure text. It checks that the last message number is WM_SYNCEND. The empty-disk case still expects "同步失败：Invalid characters in path" as a prefix. The portable cases are: inner inside outer, inner with an outer that ends in the delimiter, and a folder paired with itself. All of these report the inner or shared path with a trailing delimiter.

After the change, the tests should show three things. The unchanged files under `outer` are still intact after every overlap case. A missing folder's failure text ends in exactly one native delimiter. A USB root given with a trailing delimiter still pairs with the disk folder and reports "已同步，无需更新". The POSIX-only file then has to show that the symlinked-outer case fails the same way and that both flush behaviours still hold.